Today a caller of the Modbus link learns why a transaction failed only by asking the link afterwards for its last outcome. That is shared mutable state, and it can be read stale or from another thread's transaction. Each call should instead report its own outcome and, for an exception reply, the device's code. The fuzz harness should check that per-call outcome.

At present, ModbusLink::transact returns a bare uint8_t, either kTransactOk or kTransactFailed. It stores the reason in m_lastOutcome, and callers such as TReadLog::readInputs and the fuzz harness read it afterwards through lastOutcome(). The exception code is computed and passed only to the trace sink, so callers cannot see it. I want transact to return a small value that carries the outcome and the exception code, with an ok() helper. Then m_lastOutcome and its accessor can go away. The transmit and receive buffer accessors go with them, and the status sink becomes a counts sink.

ModbusTransact stays on the old flag, because other callers loop on it. It just maps ok() to kTransactOk or kTransactFailed. ReadAllTables probably needs an out-parameter for the failing result, which TReadLog::Execute reads. In the fuzzer, a refused reply must still leave the image snapshot and input(start) untouched. Its outcome must not be Ok, and an accepted reply must report Ok. The link tests switch from comparing against kTransactOk to checking ok().